Some subsystem state is set up as a side effect of registering command handlers. Movie commands, tray state, timer switches and the registry are initialised inside their Register… functions, so wiring and state setup are mixed together and depend on call order. The hook table also carries a menu-bar rebuild entry that nothing needs, and the wiring sets the font-freeing hook twice. I want all per-run state initialisation done in one place with the other statics, handler registration to do only registration, and no dead or duplicate hooks left.

Right now InitStatics sets up probes, the flash window and multi-frame state. RegisterMovieCommandHandlers calls InitMovieCommands, RegisterDialogCommandHandlers calls InitTrayState and InitTimerSwitches, and RegisterRegistryCommandHandler calls ResetRegistry(""). So registering a handler also resets state, and anyone who wires handlers again, or wires them before the statics, gets an unexpected reset. I am moving those four calls into InitStatics, right after InitMultiFrameState and before font enumeration. That way they run with the other statics and keep their relative order. The Register functions are left doing only Register, SetCommandHandlerOverride and hook assignment. I still need to check how InitStatics is ordered against WireSubsystems and whether anything reads tray, timer, registry or movie state between the two. Pushing state setup down into each subsystem's own init would also work, but InitStatics is already where this kind of setup lives.

Two pieces of wiring are dead. WireSubsystems assigns g_hooks.free_text_surfaces = FreeFonts and then sets FreeAllFonts right after InstallGpuPath. The first assignment is probably overwritten, unless InstallGpuPath reads it, which I should confirm before I drop it. g_hooks.rebuild_menu_bar duplicates g_rebuild_menu_bar, so I am removing the field from SubsystemHooks, its NoMenuBar default and the assignment here. Any callers that read the hook need to move to g_rebuild_menu_bar.

Along the way I am sorting the command includes and adding screen_settings_command.h. The menu bar code drops its private kCommandWindow = 88 and gets the constant from window_commands.h, so the value has one source. A stale comment in the movie code goes too. A test should check that tray, timer, registry and movie state are initialised after InitStatics alone, and that calling the Register functions again leaves that state unchanged.